Dots and filled shapes sometimes render with a stray straight line or a filled wedge coming from where a piece of text was drawn just before them. Each text run, dot and shape should render on its own, with no leftover path joining it to whatever was drawn earlier.

In show_line, the code moves to the line's origin and calls pango_cairo_show_layout_line. This leaves a current point in the cairo context. In Painter, the DotItem handler calls cairo_arc, and cairo_arc draws a line from any existing current point to the start of the arc. The ShapeItem handler starts its outline with cairo_line_to, which likewise continues from the current point when one exists. So a dot or shape painted after text gets an extra edge back to the text origin, and cairo_fill turns that edge into a wedge.

I clear the path with cairo_new_path right after the text is shown, and also at the start of the dot and shape handlers. Clearing in show_line covers the case I know about. Clearing in the handlers protects against any other item kind that might leave a point behind. Using move_to before each arc would fix the dot but not the polygon, so a fresh path in each place is simpler. A test should paint text followed by a dot and check that no pixels are filled outside the dot's circle.